The slicing-workbench view test also checks how the CD layer formats track lines (minute and hour rollovers). That ties a UI test to CD code and splits coverage of one function across two places. Those rollover checks belong with the CD track-line tests, and the view test should cover only the view.

Today the test for the view's length format checks CKorvaneView::RegionLine against a table of sample counts. It then also asserts four cdda::FormatTrackLine results at the 59.99-second and 59:59.99 rollovers: 4499, 4500, 269999 and 270000 frames. For those four lines alone it includes cdda/toc.h. That pulls the CD layer into a Qt view test, which is an odd dependency. Anyone changing FormatTrackLine would probably look in the CD tests and miss these checks.

I'll move the three new cases into the existing TrackLine test as plain EXPECT_EQ lines. That test already covers 4499 for track 3, so that case doesn't need adding. Then I'll drop the asserts and the include here. The RegionLine table stays untouched, so the view test still pins the region format, including the near-six-minute and one-hour cases. Nothing else in this file appears to use toc.h, but I should check that it still compiles without the include.